The CLAP plug-in offers no editor today: a host that asks for the GUI extension gets nothing, so users can't open the plug-in's window inside their DAW. It should present its editor to hosts that embed it in an X11 window, and react promptly to input where the host can watch the plug-in's file descriptors.

Right now the extension test asserts that get_extension for "clap.gui" returns nullptr and carries a name saying there is no editor yet. The other extensions it checks, such as tail, track info and timer support, already answer. Once the plug-in exposes an editor, that assertion flips: the GUI extension must come back non-null, and the test name has to describe an effect with an editor.

The file-descriptor part needs care. The plug-in will probably use the host's posix-fd-support to drive JUCE's event loop, but it should answer that extension only when the host offers its side of it. Timers stay as the fallback. The ClapHost here is built without offering fd support by default, so the test should pin down that CLAP_EXT_POSIX_FD_SUPPORT returns nullptr in that case. The headers predate that extension, so its ids and structs need declaring alongside tail and track info. The test host also needs gui and fd callbacks, and a separate editor test can embed the window and check sizes and pixels.